The shelf lane bank takes its lane count at run time, as a pointer array plus a count, so callers must build a named array and pass a count that can disagree with it. The lane width should be fixed when the bank is declared, so mismatches are caught at compile time.

Today zShelfLanes is one type that every caller fills through load with a zShelf* array and a separate count: 4 in this test, 2 in the reverb output, and 4 or 2 in the diffusers. Nothing ties the count to the array. The early and late reflection code is moving to a layout where stage 2's loop shelf must sit in its own two-lane register, apart from the own shelves, so the width of each bank matters to the design. I am making the lane count a template parameter and having load take exactly that many pointers. A braced list can then be passed inline, and the separate count goes away. This is better than keeping one type with a runtime check, because a wrong count becomes a compile error.

Every caller has to move to the new form: the reverb output, both reflection processors and this test. The block-processing test still has to show that a four-lane bank matches each shelf's per-sample code, including across store and reload, and through the tiny 1e-20 lane as it decays to the offsets.